The per-sample gate path in the processor is being reworked to handle stretches of samples at a time. The processor-level gate tests currently rebuild the expected output by running the processor's own per-sample Gate B and Gate C steps beside it and demanding bit-equal samples. That ties the tests to internals that are changing, and they no longer say whether the gates land on the right gain. I want those tests to check each gate against independently worked settled gains and activity flags. I also want Gate A's activity flag checked right at the sample where the gain crosses its threshold.

Today OneGateThroughProcessor runs a burst signal through one processor and keeps a second "model" processor beside it. The test calls prepareGateCBlock and prepareGateBBlock on the model each block and updateGateC and updateGateB sample by sample, rebuilds Gate B's RMS and peak from the Gate C-scaled channels, and asserts with ASSERT_EQ that every output sample equals the input times the modelled factor. It also derives the expected gateBActive and gateCActive flags from the -0.25 dB limit per block, and it requires more than five active blocks and more than five quiet ones.

That design breaks once the processor computes Gate B's inputs over whole stretches, using a mean scale of 1 / channels and lane-wise sums, and then applies gains in groups. The model's scalar arithmetic and the processor's need not agree to the last bit, and the step functions are leaving the processor's public surface. In any case, a test that mirrors the implementation only proves the implementation equals itself. What I actually care about is that a gate settles on the gain its static law gives.

So I am replacing the parameterised suite with a single table-driven test. Each case feeds a constant DC level to all channels for about two seconds (2 * 48000 / blockSize blocks), then reads the last sample of each channel and compares its gain in dB to a worked figure within 1e-3 dB. It also checks both activity flags and that Gate A stays inactive. With DC input, every channel, Gate B's RMS and peak, and Gate C's peak all hear the same level, so the arithmetic is easy to follow.

For Gate B at 0.35, the threshold is -48.9655 dB and the slope 0.949625. That gives -9.49625 dB at 10 dB under (stereo) and -28.48875 dB at 30 dB under (mono), and no gain and no activity at -30 dB. For Gate C at 0.5, the detector reads DC 3.3068 dB high. I therefore feed -50 minus that, which on the closed curve settles to -9.6892 dB, in stereo and in mono. I also feed -20 dB, where the open curve's last knee lies below the level, so there is no gain and no activity. The high and low amount variants go. Their exact-match value came from the mirror, and I would rather have a few cases I can work by hand.

The Gate A activity test checks a block ending low and one ending high, but not the boundary itself. I will find the last sample in the recovery whose gain is under 0.98 while the next one is at or above it, and assert both lie within half a percent of 0.98. Then a fresh processor runs the same signal cut at that point. The block ending on the under-threshold sample must report active, and the following one-sample block must not. Because processBlock works in place, I need an untouched copy of the input made before the first pass.

The remaining direct call to scratch->updateGateB in the exact -0.25 dB test has to go through the test-side step helper updateGateB(*scratch, ...) in quorvane_test, the same way the Gate C curve tests switch to applyGateCLevel and updateGateC helpers. The processor's own gate code still needs a look, to confirm that the helpers reach the state the processor uses.